Failures such as a refused parameter file, a missing file or a bad number typed into a field reach the user only as text, and it is easy to miss. They should also appear in a visible error window in the Motif UI. That window gathers every failure that happens while it is open and clears once the user dismisses it.

The test fixture sets up the windows by calling build_windows. Then, in its setup, it unmanages every top-level form and file dialog so that each test starts with nothing shown. That list is state_form, instrument_form, the file boxes, csound_output and the rest. Once build_windows creates an error dialog under Ctrl_pannel, and the engine's View.show_error points at show_error_dialog, that dialog also becomes a piece of state a test can see. If a failure during setup, or one left over from an earlier step, leaves the dialog managed, later assertions on shown(error_dialog) would be misleading.

So the fixture needs the ui error_dialog header, and error_dialog must join the unmanage loop. Each test then begins with the dialog hidden. Hiding it also matters for the gathering logic. show_error_dialog clears its stored messages only when the dialog is not managed, so a dialog still up from setup would leak old text into a test's first message. One of the dialogs tests pins down three things. Messages pile up, one per line, while the dialog is open. The OK button hides it. A fresh failure afterwards shows only its own text.